When a markup pane goes off screen, its toolbars stay behind in the window, which the pane shares with the other tabs. This happens when its tab goes behind another or its split closes. The bars should vanish and stop taking input while the pane is hidden, so they cannot change a drawing nobody sees. They should come back, placed correctly, when the pane shows again.

Today `MarkupOverlayView::event` reacts only to ParentChange and Hide. Even then it hides just the `m_panels` bars whose parent is no longer `window()`. A pane whose tab goes behind another tab still shares the window with it. Its bars keep their parent, so they stay visible. The session panels are never touched there. Nothing brings the bars back on Show either. The cause is that the bars are children of the window, not of the pane, so they do not follow its visibility.

I'll let `QWidget::event` run first. Then Hide calls `hidePanels`, which covers both bar sets, and Show calls `layoutChrome`, which should reparent into the current window through `place`. Hiding alone is not enough, because a queued click or a shortcut could still reach a hidden bar. So a shared stow step in `hidePanels` and `place` also disables the bar, and `place` enables it again when it shows it. A value being typed in a bar is committed as its field loses focus, as on any other focus loss. Tests should check that switching tabs hides and disables the bars, session ones included, and that switching back restores them in the right window.